Two statements in the code that reports damaged job table files do not match the project's formatting rules. One ternary chain in DamageToTell has a misaligned "?" column, and one `if` in OpenJobFiles runs past the line limit. The code should be reformatted so the formatter check passes. Behaviour must stay exactly as it is.

DamageToTell builds the damage message for each table with a chained conditional. It picks an empty string when there are no failing pages, the singular Polish phrase for one page, and the plural phrase otherwise. The first branch's "?" sits one column left of the next one, so the chain is out of line. In OpenJobFiles, the check that pushes a DamageBeside entry when there are failing pages or a stale tree is written on one long line. It probably goes over the column limit the formatter enforces.

I only adjust whitespace. I pad the first condition so the "?" marks line up, and I put the push_back on its own line under the `if`. I leave it without braces, since the surrounding loop uses brace-free single statements. Nothing about evaluation order, the moves of pages and stale, or the message text changes. The existing tests should stay green without edits, and running the formatter over the file should show no further differences.